On 32-bit Windows the exported functions carry no explicit calling convention. A program built with a different default, such as MSVC's /Gz or /Gr or gcc's -mrtd, then calls the DLL the wrong way. Every export should have the C calling convention fixed in its declaration, so callers match the build whatever their compiler settings.

Today every export, PeKolmsetScale and PeKolmgetScale included, is declared as PEKOLM_API and the return type followed by the name. The convention therefore comes from whatever default the compiler uses. That is harmless when the DLL and its callers share a default. On 32-bit Windows, a caller compiled with stdcall or fastcall as its default would push or pop arguments differently from the __cdecl code inside the DLL. The fix belongs in the declarations, so that it does not rely on anyone's build flags. I'm adding a macro in the header that expands to __cdecl on _WIN32 and to nothing elsewhere. It goes between the return type and the name, the one spot both MSVC and gcc accept.

Folding the convention into PEKOLM_API is not an option. That macro sits before the return type, where MSVC does not accept a calling convention. The header declaration and each definition must spell the convention the same way, or MSVC complains of a redeclaration mismatch. So every export across the source files needs it, including the ones returning double such as KolmreadFreq. A test should build a caller with /Gz and confirm that calls such as PeKolmgetScale return correctly. It should also check that the export names stay undecorated.